The end-to-end install tests can't yet express several checks we need.

- The product snapshot records each installed file only by name and size, so a file rewritten in place with the same length passes "same as before" unnoticed.
- Only the media-fault suite can move a file off a staged disc, add one, or write a large chunked file, and only it restores the disc afterwards.
- A run can't be halted at a given disc request with the box left up.
- When the menu opens on the wrong page, the failure doesn't say which page appeared.

Other suites need all of this.

Today listTree writes one line per file: the relative name and `nFileSizeLow`. That is all `expectSameAsBefore` compares, so an install or rollback that rewrites a file with different bytes of the same length looks untouched. I want each file line to carry a hash of the bytes as well. I'll hash with 64-bit FNV-1a over what `readFile` returns and print it as 16 hex digits. It needs no extra dependency, only `<cstdint>`, and two equal snapshots then mean equal content. The helper stays in the anonymous namespace next to listTree. The cost is that every snapshot reads every product file in full. The product is small enough that this is probably fine, but any big test files placed inside the product tree will slow snapshots down. The header comment on `productSnapshot` should also say that lines now include the hash.

The disc-editing support lives only in the media-fault fixture: `takeFromDisc`, `addedToDisc`, the `DiscEdit` record and the restore loop in its TearDown. `writeBigFile` is also a file-local function there. I'll move all of it into `InstallFixture`. The two helpers become protected, and the vector with its struct becomes private, so derived tests can only go through the helpers. `writeBigFile` becomes a plain function declared in the shared header and defined outside the anonymous namespace. The media-fault copies must go, or there will be a duplicate definition and a second restore pass over an already-cleared list.

The restore in `InstallFixture::TearDown` runs right after `killLeftovers` and before the registry reset and product removal. It walks the edits in reverse, so a file taken and then replaced unwinds correctly. For each edit it clears attributes, deletes whatever sits at the path, and moves the saved original back. An added file has an empty saved path, so it is only deleted. A failed move back is reported, not silently dropped, because a damaged staged disc would poison later tests. Afterwards the list is cleared. The media-fault TearDown used to restore after `removeProduct` and now restores inside the base call it makes at the end. I don't expect the order to matter, but that is worth a glance.

For `followRun` I'll add a trailing `stopAt` parameter defaulting to 0. Right after a disc request is counted and checked for being needless, the loop returns true if the count equals `stopAt`, and the box stays up unanswered. Since the count is at least one by then, a 0 never matches. The check comes before the `cancelAt` test, so if both are equal the stop wins. A caller using it owns the open box and must answer or kill it. TearDown's `killLeftovers` should cover a forgotten one.

In `startMenu`, a missing page currently reports only the expected page and any message box. When the wait fails I'll call `findVisiblePage(0, &shown)`, starting from `Page::None`, and name what was actually showing. I need to make sure `pageName` gives a readable name for `None`.

Tests should pin down a few things:
- A same-size, different-content file in the product tree shows up as a snapshot difference.
- A file taken from a disc, and one added to it, are back to their staged state after TearDown.
- `followRun` with `stopAt` returns with the disc box still visible and the request counted.
- The existing media-fault tests still pass with the shared helpers.